The network input buffer grows without bound, so a server that sends an oversized reply body can make us allocate as much memory as it likes. Callers need a way to cap the buffer's total size. When a reply would exceed the cap, it should fail as an invalid reply instead of growing.

Today TNetBuffer::Resize grows only when the requested size exceeds capacity_. It then allocates the largest of the requested size, double the current capacity, and 256 bytes, and copies the live bytes across. Nothing limits this, so a reply body of any length is accepted and grows the allocation to match. I want a per-buffer limit_ that defaults to the maximum size_t, so existing users see no change. The setter counts consumed bytes too, because Resize works on the total size. If a request goes past the limit, Resize throws EInvalidReply with kReplyBodyTooLarge, which means including net_errors.h.

Rejecting the oversized request is not enough. Doubling alone could still allocate up to twice the limit when the body is just over half of it. So I clamp the grown capacity to limit_ while keeping doubling below it, which keeps appends linear. The clamp never drops below size, because size is already checked against the limit. A Capacity() accessor lets tests check the clamp. Tests should pin three things: growth that stops at exactly the limit, the throw when the limit is exceeded by one byte, and unchanged behaviour when no limit is set. Callers that read reply bodies probably still need to call SetSizeLimit, and that needs a look.